When a language is chosen (German or English), `wellenschau --help` should print its usage text entirely in that language. That includes the lines Qt's command-line parser writes itself, such as the "Usage:" heading and the description of the help option. A German user should not get an English heading above German text, or the reverse. The tests should check this for both languages.

The language test today checks two things. It checks how the language is picked: first from `--language`, then from the locale, with German as the fallback for C, POSIX and an unset locale. It also checks that `ParseCommandLine` accepts both "de" and "en". It never looks at the help text itself. The words Qt's parser writes on its own, the "Usage:" heading and the help option's description, come from Qt's translation catalogue and not from ours. If that catalogue isn't installed for the chosen language, `--help` comes out mixed, and no test catches it.

I'll keep the existing loop over "de" and "en" and put a help check in front of it. For each language I install the translations with a scoped `TTranslated` helper from the shared test support header. That header probably also brings in what `app/Language.h` provided, since the test no longer includes it directly. Then I parse `--help` and require both the usage heading and the help line in `TCommandLine::Text`. The check covers Qt's "Aufruf:" and "Zeigt diese Hilfe." as well as "Usage:" and "Shows this help.". Because the helper is scoped, one language's translators can't leak into the next case. The production side still needs a look: it has to load Qt's own catalogue next to ours.